Several Appearances page builders don't match the project's formatting style. Some lines run well past the line length the rest of the codebase keeps to, mostly the `onTap` lambdas that wrap `ui::idleWhileAlive` and `spawn`. One ternary is split oddly across two lines, and a few `iconButton` calls use hand-wrapped layouts. These files should read like freshly formatted code so that formatting checks pass and future edits show only real changes. Nothing the user sees or does should change: same buttons, names, tooltips, labels and tap behaviour.

Today the builders in this file (`buildSampleHolder`, `buildAlbumPage`, `buildPackPage`, `buildAdaptiveCard`) set most of their tap handlers with one-line lambdas. Each one calls `ui::idleWhileAlive(...)` (with `stp`, or `s` in the adaptive card), and all but the album expand toggle then call `spawn(s.something(), "label")` inside it. These nest two or three levels deep and end up much longer than the surrounding code. In `buildAlbumPage` the `columns` ternary puts its `: 1` on a second line far to the right, which looks like a formatter working from an old limit or a manual edit. The "Enlarge album" and "Online Wallpapers" icon buttons were wrapped by hand in a style the formatter would not produce. The cause is not a logic fault. The file has drifted away from what the project's formatter emits, and a formatting check probably flags it.

The right fix is to run the project's formatter over the file and commit what it produces, not to reshape each call by hand. Hand-tuning would just create a new layout that the next formatter run undoes. I could also restructure the code, for example by pulling the repeated `idleWhileAlive`/`spawn` pattern into a small helper so the lines get shorter on their own. That would be a refactor, though, and it would touch behaviour-bearing code in a change meant to be purely cosmetic. I'd rather keep the two concerns separate, so I'm leaving every lambda body, capture list and string exactly as it is.

Concretely, the long `.onTap =` designated initialisers move the lambda onto its own indented line. Where the inner `idleWhileAlive` call is still too long, its lambda body breaks onto further lines. The `columns` ternary collapses onto one line because it fits. The two hand-wrapped `iconButton` calls take the formatter's layout: the "Enlarge album" call packs its arguments onto continuation lines, and the "Online Wallpapers" call aligns its arguments under the opening parenthesis. The album tile's `GetButtons` construction moves `ButtonOptions{` onto the next line. The pack card's `onTap` splits its inner lambda the same way, while the adaptive card's overlay handler breaks its `idleWhileAlive` call after the opening parenthesis.

The edge cases are about not changing meaning while text moves around. The captures `[stp]`, `[stp, path]` and `[number, descriptor]` must stay identical. So must the `spawn` labels, because they probably show up in error reporting or logs. The `weak.lock()` guard in `buildAdaptiveCard` still governs only the single statement after it. Once that statement spans two lines with no braces, I need to confirm it is still one statement. Designated initialiser order (`.onTap` before `.child`) must also stay as it is.

Other files have the same drift. The theme rows, the empty-state button, the colour editor and the tab list all have overlong lambdas or hand-wrapped expressions. Running the formatter across those in the same pass keeps the tree consistent and avoids a half-formatted state. The formatter configuration itself should probably stay untouched; only the sources need to be brought in line with it.

Nothing here calls for a new unit test, since behaviour is meant to be identical. What should pin it down is that the existing tests still pass: the tests that look up widgets by name (`wallpaperButton`, `albumTile-...`, `chooseAlbum`) and trigger their taps. A formatting check run on the tree should also come back clean. If the project has a check-only mode for the formatter, running it after the change is the real confirmation.